The command-line prompter always declines the open-file and colour pickers, so program options commands, such as choosing an eye colour or loading code files, cannot complete headlessly. Tests also cannot check which message the command reported. The prompter should supply a preset file and colour, and record which messages were shown.

Today CliPrompter::ChooseOpenFile returns std::nullopt, with a comment saying the path always comes from the command line. ChooseColour likewise returns nothing. ShowMessage writes the text and detail to err_ and keeps no record. That held while only calibration commands existed. The new options, eye-colour and patch verbs drive the same dialog logic as the GUI, and that logic asks the prompter for a file or a colour. The CLI already knows the answer from its arguments. So instead of special-casing the dialog code, I let the prompter hand back chosenFile_ and chosenColour_. When neither is set they are probably nullopt, so the old behaviour is kept.

ShowMessage will push each messageId onto shown_. A const Shown(messageId) will search it with std::find, so the command can map a specific message to an exit status. The header needs the new members and probably setters, which I still need to write. Tests should pin down two things. A preset colour or file must reach the dialog, and an unset one must still cancel. Shown must report true only for ids that were actually displayed.